The in-memory session store gets slow for one person's session list once many people are signed in. Listing one person's sessions, and signing one person out everywhere, both read through every session held. A listing also always counts every match even when the caller has not asked for a total. A person's list and the end of all their sessions should cost about that person's sessions alone. A list without a count should stop once its page is full and report the same kind of total the database store gives. Order and results must not change.

Today MemorySessionStore keeps one unordered map of Stored entries by key. List walks all of it, drops expired, signed-out and non-matching sessions, partially sorts up to the end of the page and copies only the page's rows. It always sets total to the full match count. The call that ends all of a person's sessions also walks the whole map, comparing each holder's person. So a main window asking for one person's few sessions pays for every session in the store, and so does signing that person out everywhere.

The map can't answer "this person's sessions, newest first" without a scan. I want a second, ordered index next to it. It should be a std::set of pointers to the map's nodes, ordered by person, then created descending, then key. That is the same order List uses, so within one person the index order is already the page order. Pointers are enough because unordered_map nodes don't move when it rehashes. A second map holding copies would double the memory and could drift out of step. Only signed-in sessions go into the index, since visitors have no person to look up. The comparator needs transparent overloads taking a string_view person, so that lower_bound(person) lands on that person's first session.

The hard part is keeping the set's order valid. Its key depends on fields inside the stored value, so a session's person or created time may only change while the session is out of the set. All writes must go through one StoreLocked helper. It erases the node from the index if it is already there and its person or created time is changing, assigns the value, and reinserts it if the person is non-empty. If neither field changes, the node stays put. Insertion can throw. If it does, I drop the session from the map as well, so nothing is left that is stored but not indexed. EndLocked has to erase from the index before erasing from the map. In the end-all loop I advance the set iterator before calling EndLocked, because that call removes the current element. Expired sessions stay in the index until a sweep or load ends them, so both walks still check Expired.

With a person given, List goes to a separate walk over the index. It keeps Matches for the other filters, skips offset matches and collects up to limit. If the query doesn't ask for a count, it stops once the page is full. The total comes from host::UncountedTotal over the offset and the rows returned. I use that helper in the full-scan path too, so the two paths report the same shape of total. When a count is asked for, the walk runs to the end of the person's sessions.

Edge cases: an offset past the end, a limit of zero, equal created times (where key order decides), a session re-saved under another person or created time, and the empty person, which must never be indexed. Load only touches last_used, which the ordering ignores, so it should be fine. I'll still check that Load writes nothing else.

For tests, the strongest check is a model store that works as the plain full scan did. I'd run random saves, loads, removes, ends, sweeps and clock moves against both and compare every listing, count and end result. A database-store test should pin down that an uncounted list sends no COUNT statement, returns the same rows as the counted one, and gives as its total the offset plus the rows returned, or zero for an empty page. That test needs the statement tap moved out of the page tests into a shared helper.